The listener binds every interface unless a test asks otherwise, so outside hosts can reach its port, and proxied connections cannot relay both directions without blocking or pass a one-sided close through. I want the port reachable only from this machine, and the network layer able to move data both ways and forward half-closes.

The network header offers both net_bind_any and net_bind_loopback. The listener picks between them through a loopback_only flag that only tests turn on, so by default it binds every interface and relies on the accept loop to refuse outside peers. I am making loopback the only bind, so I drop net_bind_any and the setter set_listener_loopback_only with it. Whatever else calls either one, probably only tests, still needs a look. The peer check in the accept loop stays, because other loopback addresses must still be refused.

For relaying I need three things. The first is a send that never waits: it returns bytes sent, 0 when the socket takes nothing now (EAGAIN), and -1 on error. The second is a send-side shutdown, so the peer reads an orderly close after the data already sent. The third is a wait over several sockets built on poll. A poll loop is cheaper than a thread per direction, and the existing splice calls still block. I cap net_wait at eight items and return -1 outside 1..8. Any socket with POLLERR, POLLHUP or POLLNVAL is marked ready in each way it is watched for, so the next send or receive reports what happened. Tests should pin down that a half-closed peer reads EOF, that a hung-up socket shows readable, and that a full buffer makes the non-waiting send return 0.